Today FinalizeBlock builds receipt blooms on a side thread beside the state commit. The commit itself runs storage-trie writes serially, even for large storage changes. I want the caller's independent work to run during the state commit itself, so both the commit's big storage work and the caller's work overlap. That shortens block finalisation.

Right now StateDB::commit takes only deleteEmptyObjects. The app overlaps bloom building with the whole commitBlock call through runBeside, so the side thread goes to the blooms. updateStorage puts the pending slots into each storage trie on the owner's thread and writes errors straight into the shared state. Nothing inside the commit can use another thread.

I'll give commit an optional std::function `alongside`, passed down through EmbeddedExec::CommitBlock and updateTries. putStorage touches only the object and the node store, encodes into the buffer it is passed, keeps the first error locally and returns the count for slotsLoaded. That lets storage tries with at least kParallelStorageSlots changed slots go to the side thread while `alongside` runs on this one. When there is nothing big to hand off, `alongside` takes the side thread instead. `alongside` must not call back into the StateDB or the executor, and it has to run even when the commit fails, since the app still expects blooms.

Tests should cover these cases:
- the same root with and without `alongside`, and for tries above and below the threshold
- `alongside` runs exactly once on failure
- errors from a side-thread storage write still surface